When the global thread pool is busy with other work and the user presses Abort in the connection wizard, the search job that is still waiting in the pool's queue ends up running anyway. It runs on the GUI thread that is waiting for it, which freezes the dialog for the whole search. It can also pick up a board the user has already walked away from. After an Abort, a job that has not started yet should do nothing at all, and the dialog should close right away.

Right now startJob waits for the previous job, returns if stopped() is already true, and then hands the member-function job to QtConcurrent::run. When stop() later waits on m_job and that job is still sitting in the pool queue, the waiting thread takes the job and runs it itself. For an Abort that means the GUI thread does the full search, even though the user asked it not to.

The stopped() check before QtConcurrent::run only protects the moment the job is queued. It cannot see an abort that comes later. So I'll move the check into the queued lambda as well, testing stopped() just before calling (this->*job)(). Whichever thread ends up running the job then sees the current flag. A job that the waiting thread picks up after the abort returns immediately, and one that really starts before the abort runs as it does now. I'll keep the early return in startJob, because it still avoids queuing pointless work. I'll also add a comment explaining why the job checks for itself.

The test needs the job to be really queued. I'll set the global pool to one thread, occupy that thread with a task that blocks on a semaphore, and use a scope guard to release it and restore maxThreadCount afterwards. The test checks that the state reaches ScanState::Busy and is still Busy a little later, which shows the job never ran. It then clicks Abort and expects exec() to return Rejected. The logic should still be Busy at that point, meaning the plugged board was never found.